When a course written on Windows is copied to this system together with its Windows plug-in (say "plugins/teich.dll" next to a native "plugins/teich.so"), the host currently tries to use the DLL just because the file exists, and the simulation fails to load. It should fall back to the library of this system that sits beside it, as it already does when the DLL is missing. The course checker should also tell the author that the named file is not a library of this system and which file is used instead, so the course can be tidied up.

Today Plugin_Probe::Find_Library returns true as soon as the named file exists. Only when the file is missing does it look at the extension. For "dll" or "dylib" it swaps in "so" and uses that file if it exists. So a course that names "fischlauf.dll" works if only "fischlauf.so" was copied along. It breaks as soon as the Windows DLL came too, because that DLL is found first and handed on to be loaded. Whether the file exists is the wrong test. What matters is whether it is a whole library of this platform, and Is_Whole_Library already answers that.

I'll rework Find_Library. I first note whether the file exists. If it exists and Is_Whole_Library accepts it, I keep it. Otherwise, for a dll or dylib extension, I try the same name with "so" and take it if present. Failing that, I return whether the original file existed. That last step matters. A file that exists but isn't a proper library, and has no sibling, must still be reported as found, so that the checker's probe reports it as not loadable instead of as missing. Rejecting it outright would lose that message. The header comment has to describe the new order.

In Course_Checker::Check_Simulation the resolved path "found" can now differ from the configured "library" even though "library" exists on disk. That case deserves its own problem on the "Simulation" key: "%s ist keine Bibliothek dieses Systems; verwendet wird %s", quoting both paths through m_pReport->Show. When "library" is simply missing and the sibling is used, the names differ but the file doesn't exist, so no message is given. That matches the earlier, quieter fallback.

For tests, the checker test gets a theme [Themes/7_Windows] naming "win/fischlauf.dll". It has a fake DLL written in place and a real copy of fischlauf.so beside it. I expect exactly that message, and the problem count goes from 29 to 30. The host test should cover both cases: a fake teich.dll with a real teich.so beside it, written with a backslash path, and a nur.dll that is absent with nur.so present. Both themes must end up with a simulation. The fake DLL content just needs to be something Is_Whole_Library rejects. A short byte string starting like a Windows executable seems right, though I should confirm that check really refuses it.